In the claim detail window, the previous/next paging buttons stay enabled after the operator has landed on the first or last claim. The button only greys out after one more useless press that goes nowhere. The operator should never be offered a button that can only leave them where they are. Stepping onto the first claim should disable "previous", and stepping onto the last claim should disable "next". In both cases the claim's lines should still reload.

Today `Tspcxf::stepped` moves `claims` with next() or prior(), refreshes the claim and reloads its lines. It then enables ToolButton3 as `forward || !claims.bof()` and ToolButton4 as `!forward || !claims.eof()`. The dataset only reports bof or eof after a step has failed to move. So when a step lands exactly on record 1 or on the last record, both flags are still false and the button stays on. The existing test encodes this: it presses ToolButton3 a second time on record 1 before expecting it disabled, and it presses ToolButton4 an extra time on record 3 before expecting it disabled. I'll treat an end as reached when the dataset says bof/eof or when `recNo()` is at or below 1, or at or above `recordCount()`. Keeping the bof/eof terms covers an empty or odd dataset.

I'll leave the opposite button's rule alone. Stepping forward still always enables previous, and stepping back always enables next. The test should follow the new behaviour. Starting from claim 2 of 3, one press of button 3 reaches recNo 1 with button 3 disabled and button 4 enabled. The "已审核" label and the sqdh param 202609011 still refresh. One press of button 4 then returns to 202609012 with a single line and button 3 enabled again. A further single press reaches recNo 3 with button 4 disabled. The test name should say that paging to an end disables that button.